Some source lines run past the project's line-width limit and are wrapped differently from what the formatter expects. Among them is the message set in SmallDisk's constructor when the tmpfs mount fails. These lines should be rewrapped so the formatter leaves them alone, with no change in behaviour.

When `::mount` fails, the SmallDisk constructor's else branch assigns `skipReason_` a `QStringLiteral` that is chained with `.arg(kilobytes)` and `.arg(QString::fromLocal8Bit(std::strerror(errno)))`. The literal starts on the same line as the assignment, so that line runs past the column limit. The continuation `.arg` calls are also aligned under the literal, which the formatter does not accept. The same problem shows up in several test files and in the logger-file loader. The formatter is probably being applied across the tree.

I'll break after `skipReason_ =` and move the literal and its `.arg` chain onto their own lines, indented under the assignment. Shortening the message would change text users see, so I won't do that. The argument order stays the same, and `errno` is still read in the same expression right after `mount`. No behaviour test is needed. The only check is that running the formatter on the file gives nothing more to change.